The item-class charts count how often each class has occurred in past draws, but they say nothing about how often each class should occur. Without an expected chance per class, observed counts cannot be compared against a baseline. Each chart should also report that expected chance.

Today this header exposes ItemClassCounts, which walks a series over a DrawWindow and tallies hits per class for a given ItemKind. The classes are the from/to range buckets, where values outside the range fall in none, or the 除 n 余数 residues 0..n-1. There is no way to ask what share of draws each class would get by chance, so the charts lack a reference line. The project already has a ValueDistribution type in common/value_distribution.h. I plan to take that distribution and fold its mass into the same classes. I am not going to simulate draws or recompute a distribution inside this module.

The new function takes the same kind, n, from and to arguments as the counting function. That way its result lines up index-for-index with the counts. Values that land in no class contribute to nothing, so the probabilities can sum to less than one, and that is intended. The header needs the value_distribution include.

Tests should cover three things. The remainder classes over a known distribution should sum to one. The out-of-range mass should be dropped for the range kind. The vector length should match what ItemClassCounts returns.